Two test suites, the profile JSON round-trip and the QLC+ export import, each build the same data table of every LDF profile in the test data and the reader's fuzz corpus. The two copies can drift apart. One shared definition is wanted so both always test the same corpus.

Today roundTripGivesTheSameProfile_data adds a "path" column. It walks dataPath("") and the fuzz corpus at dataPath("../../fuzz/corpus/profilereader"), lists the *.LDF files in each, and names each row after its directory plus the file name. importGivesTheChannelsBack_data in the QLC+ export test repeats that loop word for word. If someone adds a corpus directory or changes the row naming in one place, the suites quietly cover different files.

I'll move the loop into the shared test helper header, next to dataPath and MiniSpot, as an inline addProfileCorpus() in qx7::test. That header then needs QDir and QTest. Both _data functions will just call it. The comment in the helper notes that the table holds valid and invalid profiles alike, so each test keeps its own handling of refused files. I'll write the pattern with QStringLiteral, probably because the header has no _s literal operator in scope. Row names and paths stay the same, so the test results should not change. I'll check that both suites still list the same rows as before.